In a Swiss tournament, the turns that are not yet paired and the turns a correction cancels hold values that were never set. They should hold empty texts. Because of this, a Swiss file saved by the program does not match the files users already have. In those files every cell of an unpaired turn is written as two quotes. Opening a golden Swiss file and saving it again should give back the same bytes. Unpaired and cancelled turns should be written as empty quoted texts, and the tournament must survive being saved and reopened.

The set-up and the correction both go through `clearTurns`, which calls `clear()` on the resting player and on every side name, referee and score cell of each turn in its range. That probably leaves each cell as a value that was never set, not as an empty text. The writer most likely writes the two differently, so a saved `.svi` file does not end with the quoted empty pairs that a real file has.

I don't want to make the writer treat an unset value as `""` everywhere, because that would change how other files are written. Instead `clearTurns` will take the value to fill with. The Swiss set-up and the correction will pass an empty text. `readRoundRobinFile` will keep passing a plain `StateValue()`, because turns past the end of a file belong to no tournament and should look as they do in a program that has just started. I still need to find every caller of `clearTurns` and decide, case by case, which value it should pass.

The range matters. Clearing runs up to `kMaxTurns`, not only to `turnCount`. So a cell such as `groupScores(1 + 25, 6)` must also become text, even when the tournament has fewer turns. The side-2 score lives at an offset, so it must be checked too.

The test builds a Swiss tournament of seven, which has five turns. It pins the exact tail of the saved file for turn 5: a rest cell, then for each of the three matches the names pair, the scores pair and the referee, all as `""`. It also checks that, after a correction cancels the later turns and `turnsGenerated` drops to 1, the names, scores and referees of turn 2 are empty texts. A separate round-trip test over every golden file guards the result as a whole.